When the revenue table window closes and its save fails, the window still closes and the user's edits are lost. A failed save at closing should keep the window open with what was typed and say why. The user can then go back to the table, where the next close tries the save again, or choose to close without saving.

Today Event_CancelClosing calls FermChiAff, which ends any edit and calls SauvChiAff. If the outcome is neither Written nor Removed, FermChiAff just returns. That return value never reaches the closing path, so the window closes anyway and the typed values vanish. FermChiAff is void, and it is also the plain "save and refresh" entry used elsewhere, so I don't want to change its contract. Instead I'll move the body into a new saveTable(SaveFailure) that passes the failure mode through to SauvChiAff and returns its SaveOutcome. FermChiAff keeps telling failures as before. Closing uses an ask-to-leave mode and cancels the close when the outcome is Failed. The header has to include RevenueSave.h for SaveOutcome and SaveFailure.

SauvChiAff has to accept the new failure argument and, in ask mode, offer "Revenir" and "Ne pas enregistrer". Choosing not to save presumably yields something other than Failed, so the close goes ahead. A test should cover a revenue folder that is a file or a symbolic link, and a file name taken by a folder. It should check that the window stays open, the cell keeps "4 321", CP_ChiAff is unchanged, and the box text gives the cause. It should also check both outcomes: closing without saving, and mending the obstacle so the next close saves silently.